Two tests that check the error output for an unwritable log are brittle. They match the whole path exactly as the shown-path helper formats it. They should instead confirm what a reader needs: the log's file name and the Persian "not written" notice (نوشته نشد). Then changes to path formatting will not break them.

Today the SystemObjectErrors test, and the MoneyRowsMend test in another file, check captured stderr for os::shownPath of the log. That ties both tests to the exact string the shown-path helper produces for the whole path. It could be shortened, normalized or wrapped in direction marks, and both tests would fail even though the message still tells the user what matters. I could build the expected string some other way, but that only moves the coupling. So I assert two looser facts together. The output must name the log by file name, which here is QFileInfo(log).fileName() and in the other test is "folder.log". It must also carry "نوشته نشد", so a stray mention of the name elsewhere does not pass.

This needs the QFileInfo include here. The other test no longer needs the ShownPath header. The checks that every unwritten line, such as "13x", still appears in the output stay as they are.